Fetching a large presentation with the get command needs far more memory than the document itself. The whole Base64 answer and the whole decoded file sit in memory together before anything reaches the disk. Very large presentations can therefore exhaust memory or slow the machine, although the file is only being copied to disk. Decoding should use memory roughly in line with the answer alone, and the output should stay byte-for-byte the same. The existing file must still be replaced only when the whole document has decoded. A bad answer must leave the old file untouched.

Today `DecodeDocument` turns the server's answer into one `std::string` of file bytes and returns it. `Get` then empties `answer` and hands the bytes to `SaveBinaryFile`, which writes beside the target and renames over it. For spreadsheets and word-processor documents this is tolerable. For presentations it is not. The envelope is parsed, every text or CDATA child of the `ppt` root is run through `AppendFromBase64` into a fresh buffer, and only then is anything written. So the peak holds the answer and the full decoded presentation together. That is the cost I want to remove.

I'll turn `DecodeDocument` into `WriteDocument`, which takes the target path and writes the file itself, so each type can choose how to get there. I considered keeping the return-a-string shape and only releasing `answer` earlier. That fails for presentations: the decoder reads the Base64 where the parse left it, so the answer cannot go until decoding is done. Instead, when the root holds exactly one text or CDATA child, which is the usual envelope, I decode it straight into the file with `SaveBinaryFileFromBase64`. Anything else keeps the old joining path and then calls `SaveBinaryFile`. That covers several text pieces, interleaved comments, and an empty root. The spreadsheet and RTF branches still build their bytes. They now clear `answer` themselves before saving, which keeps the release-before-write that `Get` used to do.

Streaming into the file raises a failure question: what if the Base64 goes bad partway through? The promise stays that the target is replaced only after the whole document decodes. That depends on the streaming save writing beside the target and committing only at the end, with the partial file removed on a throw. I want to confirm that `FileReplacement` behaves this way when a decode error escapes mid-write. The client-side `WriteFromEnvelope` has the same shape and should move to the streaming save too. `ReplaceFile` can feed its data through the new piecewise `Write`.

Tests should show that a presentation fetched by `get` comes out identical to before in both branches: the single text node and an envelope split across several text or CDATA nodes. A corrupt Base64 answer must leave an existing target unchanged, with no leftover file beside it. Spreadsheet output must still end in CRLF, and the non-Windows-1252 warning must still appear.